The circle pages work areas with π written as a decimal, such as 3.141593 or 3.1415927, and then state results that hold for that decimal but not for π itself. On the sector page, "3.141593 × (133cm)² = 55571.64cm²" appears, while the true area is 55571.63cm². At a radius of 20000 the page gives 1256637080cm² where the true area is 1256637061.44cm². Every area worked with π, and every conversion of it to another unit, should be the true area at its shown places. The line checker should flag any line that does not meet this.

The statement checkers in this namespace test each equality as it is written. "3.141593 × (133cm)² = 55571.64cm²" is arithmetically correct for the decimal on the page, so nothing flags it, even though the area a reader wants is π r². The cause is the written decimal being taken at face value. I am adding a reader for areas that substitutes true π for any number that rounds to π at the places it is written with. A literal π token is taken as π as well.

I am not changing the general reading of decimals. "3.15 × 2" or an arc length must not be pulled toward π. So the new function, AreasOffTruePi, limits itself to statements whose results carry a squared unit. It passes a NumberReading to TrailingExpression, so only decimals that round to π with at least two places become π. I ask for two places so that "3" or "3.1" do not count. For each part before an '=', I collect the chain of results that follow: the area, then each conversion such as "= 5.56m²". Collection stops at the first result that is not squared, or one that is not alone between its signs. Each conversion is checked against the one before it, in that unit, by setting expression->units to the previous result's unit.

I run both percent readings and both angle readings, the same way the neighbouring checkers probably do. A statement counts as holding if any combination fits. It is counted in `checked` only if an expression could be read at all. Statements marked as approximate (StatesNoEquality, for "≈") are skipped. A failure reports the whole chain together with the value worked with π, so the report can say what π itself gives.

The test file's header comment and its CheckLines loop need to call the new reader, so every page line is held to this rule. The circle pages themselves then have to write π and work with it. Their existing tests need updating, for example the 55cm area row now reads "Area = π × 55cm × 55cm", and the segment test compares against std::numbers::pi. The unit test should cover these cases: the 133cm sector with 3.141593 caught, π with a wrong m² conversion caught, 3.1415927 at 20000, 3.14159265 at 65535, a "3.142" area that is true at its places passing, and arc lengths, "3.15 × 2" and "≈" statements not being checked at all.